The first map's talkers are not checked against what the game actually gives. The sign should name the item the chest holds. The gatekeeper should ask for that same item. The traveller should name the places that then show up in the field menu's transfer list. Today no end-to-end test confirms that this dialogue matches the game data. If the chest's contents or the warp-point table change, the dialogue can quietly start telling the player wrong things. I want a test that plays through these conversations and fails when any of them stops telling the truth.

The existing first-map tests in this file drive an in-process game. They start a game folder, get past the title menu, confirm the opening messages, and then check the state. TheWelcomeOnceThenMoneyAndThorns, for example, looks at hp against maxHp after the thorns. Nothing yet checks that the words in a message agree with the data the game acts on. The sign, the gatekeeper and the traveller are exactly the kind of text that drifts when someone edits the chest or the warp list.

The test needs a way to talk to a given cell. I'll write a small helper that takes a target (x, y) and a facing direction. It places the player on the neighbouring cell with TheMapCharacter->PlacePlayer, using an offset table ordered up, left, down, right to match the direction constants. It centres the view on the target, refreshes the scroll cells, waits two frames and presses confirm. Then it waits until MapSceneState is MAP_SCENE_EVENT and TheEvent->phase is 1, which I take to mean the message is waiting for confirm, and returns TheEvent->MessageText. Placing the player directly is simpler and less brittle than walking there frame by frame. Walking would couple this test to the collision and layout of the whole map.

I won't hardcode the item's name. I'll take it from the chest at (14, 3): read TheEvent->ItemMessage and keep the part before 'を'. That way the sign and gatekeeper checks follow whatever the chest really gives. The sign at (7, 2) must contain "宝箱の" followed by the item. The gatekeeper at (4, 7) must start with the item, so find returns 0. One edge case is that ItemMessage might have no 'を'. Then substr would return the whole string, and asserting that the item isn't empty does not catch that; the assertion only catches a 'を' at the very start. Each conversation is followed by ConfirmMessages, so the next talk starts from a clean state.

For the traveller at (10, 1), I'll record TheGameData->ownedKeyCount before talking. After the conversation I require the count to rise by exactly two. For each new entry in ownedKeyList I look up its row in WarpPointTable using WARP_POINT_ROW_SIZE. Bytes 2 and 3 form a little-endian index into PlaceNameTable, and that name must appear in what the traveller said. I'm inferring this row layout from how the transfer list probably reads the table, so it still needs a look in the core data headers before I rely on it. The test needs core/GameDataTables.h and core/PlaceNames.h included. Those declarations have to be reachable from the test build, which may mean other files change.

The test should pin down four things: the chest's item is non-empty, the sign names it after "宝箱の", the gatekeeper's line begins with it, and the traveller adds exactly two transfer entries whose place names both appear in his speech. The per-entry failure messages name which check broke, so a drift in the data points straight at the talker that lies.